When posting a card fails and the transaction is rolled back, the in-memory catalogue keeps whatever changes Post already made. Memory then no longer matches the database. After a rollback, those in-memory changes should be undone so the catalogue agrees with the database again.

Right now TWinCard::PostAndCommit catches a failure and calls RollbackRetaining. That restores the database, but Post's in-memory catalogue edits stay in place, so memory and database disagree. I want TAtr to record each in-memory change as an undo action while posting. Commit calls CommitRetaining and then clears the undo list, since committed changes are final. On failure, PostAndCommit calls UndoChanges after the rollback. That runs the actions newest first, so later changes that depend on earlier ones are unwound in the right order. Protected helpers handle the rest. AddUndo records an action. UndoMark and UndoSince let a nested step unwind only its own part. TakeUndo moves the undo list of a record that posted on this one's behalf into this one, so a single rollback covers both.

I clear the list right after CommitRetaining, before DoAfterCommit. A failure in the after-commit event then cannot undo changes that are already committed. Which spots in Post should call AddUndo still needs a look. A test should fail a Post partway through and check that the catalogue returns to its earlier state. It should also check that a later commit finds nothing left over to undo.